Opening the history file means running the file's checks, and today that happens on the caller's thread before the writer exists. Whoever starts the app, or the window, waits for those checks before anything else can happen. The file should be opened in the background instead. The caller needs to be told when the opening is done. Runs and drills handed over while it is still opening should be queued and stored once the file is ready. Reads made meanwhile should simply find nothing kept yet. If the file cannot be opened, nothing is kept, and no write failure should be reported for each write.

Right now HistoryWriter only takes a ready-made store, and its thread goes straight into writeQueue. So the caller has to call whatever opens the file, such as openHistoryFile, and wait for its checks first. I want a second constructor that takes an `open` function and an `opened` callback. The writer thread runs `open` itself, installs the result into store_ under storeMutex_, calls `opened`, and then runs the usual writeQueue. The queueing already exists: anything handed over before the thread reaches writeQueue just waits in queue_. Doing the opening on the writer's own thread, rather than on a separate thread or a future, keeps the store single-owner and means a write can never run ahead of the open.

The catch is that store_ may be null while reads and writes happen. That happens during the open, and also for good if `open` returns nothing. afterQueuedWrites and storeInTurn dereference *store_ directly, so I'll route both through a current() helper. It returns the real store or a member NullHistoryStore. While the file is opening, a read waits up to readWait_ for the queue to drain and then reads from the empty store, so it finds nothing.

A null store's writes come back as NotKept. Without a change, writeQueue would count each one as a failure and fire failed_ for every write. The null store has already said what it needed once, when it was opened, so writeQueue should exclude NotKept from failures the same way it excludes Stored.

The test should hold `open` on a promise. Before releasing it, storeRun must return Queued, learners() must be empty, and `opened` must not have run. After releasing it and calling waitUntilWritten, `opened` must have run and the queued run must be stored with its secondsUsed intact.